Today the main window can only analyse the F1/F2 pair it is given. It cannot help a user plan frequencies, meaning find which values of a converter's or receiver's inputs stay free of spurs. What is wanted is a planning window called "Frequenzplan". It opens from the chart's menu and with Ctrl+F, starts from the main window's current F1 and F2, and sends a chosen free value back into the main window's F1 or F2 field, where the analysis then runs. If the planning part cannot be loaded, the user should see a German message that gives the reason.

The Tquirb header today declares the field handlers, the picture commands (copy, save, print) and a held message. Nothing in it lets anything outside drive the window or be opened from it. The planning window lives in its own module and is loaded only on first use, so the form must not depend on it. I give Tquirb a PlanOpener, a std::function taking f1 and f2, set through SetPlanOpener. FrequenzplanClick calls the opener with the current F1 and F2 and does nothing when none is set. That keeps tests and windows without a planner harmless. The wiring, which loads the module through toolkit::ModuleFunction and keeps the QWidget owned, belongs where the window is opened. It does not belong in the form.

For the way back, EnterInput takes an analysis::SearchedInput and a text. It writes the text into FE1 or FE2 and calls SpektrumClick, so the field's own change handler parses the number just as it does for typed input. PlanModuleMissing holds the German lead text, and the load failure is appended after it and shown through ShowMessage. BindEvents needs the "Frequenzplan …" entry on Ctrl+F, and that shortcut should be checked against the others. Tests should pin down three things: with no opener set, the click is a no-op; with an opener set, it receives the current F1 and F2; and EnterInput fills the right field and triggers the analysis.